When a month is opened from the year overview, the code that switches the shown project and then chooses the year and month in the declaration form's boxes lives inline in this action. Other entry points that open a month probably need the same sequence. It should be one shared routine so they behave alike. Opening should also stop cleanly if any step fails.

Today `YearOverviewAction::openMonth` does the whole sequence by hand. If the session's `projectCode` differs from the target, it walks the `Combo1` entries. It sets the index of any entry whose code matches. It then runs `selectShownProject` under `runGuarded` and bails out if the session's project still differs. After that it writes the year into `Combo3`, finds the exact, case-sensitive month entry in `Combo2` and calls `m_months.choose(entry)`. Only the project switch is guarded, so a failure while choosing the year or month is not caught here. The whole sequence is also tied to this one action.

I want this moved into a shared routine in a new `declaration/monthopening` unit, called as `openAsChosen(m_form, m_ctx, m_guard, m_months, p.code, year, entry)`. It should report success through a bool. I'll run the whole call under `runGuarded`, so a throw anywhere in the sequence lands in `m_ctx.messages` and leaves `opened` false, and `openMonth` returns false. The final check against `year::monthKey(year, month, p.code)` stays, and so does the earlier refusal path. The routine must keep the exact-match lookup, and it must keep the early stop when the project switch does not take.

Tests should cover three cases. A month opens for a different project. The switch fails and no month is chosen. A successful open leaves `reportKey` equal to the month key.